In the custom register table of the factory pages, a row switched to hexadecimal shows its value in hex. However, the test only checks that the old value survives a write. It never checks that what the user types into a hex row gets written. A hex entry such as "ff" should reach the instrument as 255, and the test should prove it.

Today `pagesTellTheTruth` switches row 1 of `tableWidget_customreg` to entry 24. It writes with `pushButton_xierucustomreg`, waits for "fac save succeed", and checks that register 195 still holds 1234 and register 193 holds 24. That confirms the existing value comes back out correctly once it has been shown in hex. It says nothing about text the user enters in that form. The likely failure is a hex row whose typed text is parsed as decimal, so "ff" is rejected or written wrong, and nothing catches it.

I type "ff" into the row's value edit after selecting entry 24 and before clicking write. Then I expect register 195 to be 255, with register 193 still 24. "ff" is a good choice because its letters cannot be read as a decimal number, so a decimal parse shows up as a mismatch. If the write path does not read the value in the row's chosen base, the code that builds the register from the line edit probably needs to parse by that base. I still need to check how that code behaves for text that is not valid hex. The disabled case for index 3 stays as it is.